The wizard test that checks the buttons on the last page names that page by the number 10, and asserts it is still there after a refused Next. If the wizard ever gains or loses a page, this test breaks or checks the wrong page. The test should follow the wizard's own page count.

The ButtonsFollowThePage test calls ShowPage(10), then checks that Back is enabled and Next is disabled. It calls Next with empty strings and a FakeMessages, expects that call to fail, and checks that PageIndex is still 10. The literal 10 quietly encodes "the last page". Other tests around the window probably already loop up to TWizard::kPageCount, so the count is public.

I'll derive the last page once as kPageCount - 1. I'll use that value both for the page I show and for the index I expect to stay unchanged, so the two cannot drift apart. Hardcoding a new number would only move the problem.

The test still pins down the same behaviour. ShowPage to the last page succeeds. Back stays on and Next stays off there. Next refuses to go past the end and leaves the index alone. The earlier asserts about page 4 and Back stay as they are.